When a filter element in the routing is switched on, it currently cross-fades in straight away. If its output is a delay line that has not been running, the delay line holds nothing yet, so the fade brings in a gap or partial signal instead of what the element would have been playing. A filter that has just started also has not settled. When one element is switched off while another is switched on, the chain can briefly pass its input unfiltered. Switching should stay click-free and never leave the signal unfiltered during a handover.

Today each element's enabled property calls updateElement, which assigns the router's selectedInput straight from active(): input 0 (the element's output) when active, input 1 (the bypass) otherwise. The router cross-fades over its glide time. rewire sets the bypass gain from active() too. So the audible state follows the switch at once. For a delay line that has been sitting unheard, the buffer probably holds no recent delayed signal when the fade starts, and the element fades in from silence. A filter switched in also fades in from a cold state. When element 1 is switched off and element 2 is switched on together, element 1's bypass opens while element 2 is still empty, and for a while nothing filters the signal.

I want to separate "active" from "heard". Each RoutingElement gets a heard flag that drives the router, rewire and the sums, and a warmedSamples counter that is negative when the element is not warming up. It also gets a delayLine pointer, found by dynamic_cast on the output, so I know how long its warm-up has to cover. A switched-on element is fed but stays unheard for its delay plus a fixed settleMs of 5 ms. Only then does it fade in. Elements switched off stay heard during that time, through a releaseIn_ count, and go only once nothing is warming up or fading in. A single updateElements pass replaces the per-element updateElement, because a switch on one element now changes what the others may do. warmUp(count) runs inside process and moves the state forward per block. I could shorten the delay or keep the delay line running all the time, but that changes what the element does. Feeding it unheard keeps its normal behaviour and only moves the handover later.

There are edge cases. Before audio runs, or after a gap in processing, there is nothing to warm up, so updateElements switches at once. I detect this by comparing processedEnd_ with the environment's currentTime. An element switched back off while it warms up has its counter reset. addElement still has to make a new element active at once. The warming element must also stay out of the sums while unheard, so excluded_ has to be based on heard and not on active. The public warmingUp(index) lets tests watch the state.

A test should switch element 1 off and element 2 (with a 10 ms delay) on together. It should check that element 2 is warming up and element 1 still plays its output. A short while later, element 2 should still be warming up and still on its bypass. Later still, element 1 should be gone and element 2 heard. The largest sample step over the switch should stay close to the signal's own largest step.